Searching the transcript is slow once it holds years of paragraphs, especially for short queries that match most of the text. Searching within a single sidebar entry also scans the whole transcript. Both should stay quick on large histories and return exactly the results they return today.

Today, in `unheldBlocks`, a query with no item goes through `store.search(query)`. That builds an unordered set of every matching segment id, and `paragraphsHolding` then maps those ids back to paragraphs by their start times. This holds up for a few hits. A short prefix like "ma", though, finds most of the transcript, so the set and the lookups per id get expensive. When an item is selected, the code still searches the whole file and then filters the blocks against the full set of hits. I'd rather ask the store for what the view actually needs. `paragraphsMatching` sorts the file's hits by start and walks them in time order, galloping forward through the segments and then through the block ends. `searchWithin` reads only the item's stretch, widened by a second on each side because memory keeps finer times than the file.

The fast paths only hold when memory matches the file. If there is no database, there are unsaved segments, or a hit isn't where its start time puts it, each falls back to the old search. The caller stays almost the same: it reserves space and pushes paragraphs in the order they come. Tests should check that `paragraphsMatching` equals `paragraphsHolding(search(query))` for several kinds of segment. These are segments that share a start with another, start nanoseconds finer than the file keeps, or come before everything else. Queries that should be covered include blank and padded ones, quotes, case differences, and queries with no match. The test should also check that `searchWithin` finds what the full search finds within each item, including the open last one.